When a picture's own 32-bit pixels can't be blended directly, the device drawing path falls back to a premultiplied copy of the picture. That happens for straight alpha at partial opacity, for grey, and for a colour key. For draws that are not enlarged, this copy costs more than doing the work per pixel during composing. Such draws should compose from the picture's own pixels, with the same results as before.

Today BlendsOwnPixels answers yes only for a 32-bit picture with no grey, no colour key, and either full opacity or premultiplied pixels. Every other case blends a premultiplied copy with grey and key applied. The compose kernels can now multiply straight colours by their alpha first (the PremultiplyFirst option), and they already handle grey and key. So the copy is only worth making when the source is enlarged, because then each source pixel is composed many times. I want one query that both decides and fills TComposeParams: alpha, gray, key, premultiplied and premultiply-first. A bool plus separate caller logic would spread the state. The caller passes whether per-pixel work is acceptable. DrawBlended passes it when dest area does not exceed source area. The window composer passes false, since its copy is shared across windows. When the query says no, params must be left untouched.

The key lookup should happen only after the cheap early rejections. Tests should pin PremultiplyFirst against the model and scalar paths for all alpha, grey and key combinations, and at every SIMD level.

Separately, ComposeOnBits now goes through ComposePictureOnPixels with Bgra32OrBgr24 pieces. A test should check that 24-bit destinations match the same draw onto opaque 32-bit pixels.